The up-down buttons beside a numeric field do nothing when that field leaves its arrow keys to the text. Today they only act by faking an Up or Down key press. Clicking them should always step the field as its arrow keys would, with the increment, limits, wrap and change events. Otherwise the steppers are dead on such fields.

Right now `UpDown::step(int key)` builds a `QKeyEvent` for Qt::Key_Up or Qt::Key_Down and sends it to the buddy through `QCoreApplication::sendEvent`. That only works if the field's key handling turns arrow keys into steps. A field that leaves the keys to the text ignores the event, so the button does nothing. `NumberEdit` already has a private `step(ArrowDirection)` that does the real work: increment, limits, wrap and `arrowKeyChange`. I'll make it public, document it, and have the buttons call `mBuddy->step(direction)` with adUp and adDown. That also removes the fake event and the QKeyEvent and QCoreApplication includes. Temporarily turning keys on for a synthetic press would be fragile by comparison.

The `numberField` helper also has to set `setAllowKeys(true)`, so the keys step on those fields. A test should click both buttons and press both keys. It should check that the value stops at each limit, steps from -300 to -299, goes from 2.9 to 3.9, and is written into the header. A second test should check that the preview redraws the same as when the value is typed.